Shuffle gets slow on very large playlists. Adding songs one at a time costs more with every song, and each time Shuffle is switched on the round is rebuilt from nothing. When a playlist is opened with a saved shuffle round while Shuffle is off, that round is lost, so switching Shuffle on later starts a fresh order instead of the saved one. Whatever displays the play queue also has no cheap way to tell whether the queue changed, so it must redraw it blindly. Adding rows and toggling Shuffle should stay fast, and the saved round should survive until the rows change.

Today `ShuffleRound::follow` handles every change the same way. It calls `renumber`, then for an insert it pushes each new row onto `m_order`, swaps it to a random place among those not yet played, and ends with `rebuildSlots`. That is a full pass over both lists for every change. Worse, the `reserve` before the loop asks for exactly `size + count`. When rows arrive one at a time, each call reallocates to one more slot than before and copies the whole list, which defeats the vector's own growth. `restart` has a smaller cost of the same kind: `resize` value-initialises the new entries, and the loop then writes every one again.

For inserts, I want the work in proportion to the list, with no rebuild. Each row number in `m_order` at or above `change.first` moves up by the count, and `m_slot` gets `count` zeros inserted at `change.first`, so the rows after the gap keep their slots. Each new row is then pushed onto the end of `m_order`, its slot is recorded, and `place` moves it to the drawn position. I expect `place` to keep `m_slot` in step for both rows it touches, but I still need to look at it to be sure, because the whole point is to drop `rebuildSlots` on this path. `m_nextRoundFirst` still ends at -1 after an insert. Removals, moves and resets keep the existing `renumber` plus `rebuildSlots` path, since they are rarer and renumbering there is less simple.

Growth needs slack that is neither exact nor doubling. A small helper reserves `size + count + max(1024, size / 256)`, and only when capacity falls short. That way single inserts rarely copy, and the lists stay close to two numbers per row even for huge playlists. `restart` switches to clear, reserve `n + 1024` and push_back. That gives one pass over memory kept from the previous round, plus room for about 8 KB of later rows. To keep that memory, `setShuffle(false, ...)` calls `m_round.restart(0)` instead of assigning a fresh `ShuffleRound`.

For the saved round, `PlayOrder` gets an optional kept round and an entry point to offer it. With Shuffle on, the offered round is resumed at once. With Shuffle off, it is stored, and `setShuffle(true, ...)` takes it only if its `rows()` matches the count passed in. Otherwise it restarts as before. Any row change reaching `PlayOrder::follow` drops the stored round, because its numbering would no longer be right. The header needs `<optional>`, and probably `<utility>` for `std::exchange`.

For the queue, `PlayQueue` counts its revisions so a view can compare numbers instead of lists. The count goes up on every real change:
- `clear` only when the queue was not empty;
- `remove` only when `removeOne` found the row;
- `append` always, which is simpler and harmless if occasionally spurious;
- `follow`, which now returns early for an empty queue, since nothing there can change.

`clear` moves out of line to do this. Whoever draws the queue still has to start reading `revision()`.

Tests should pin down several things:
- After a mix of single and batch inserts, `m_slot[m_order[i]] == i` holds for every i.
- The played prefix and the drawn row keep their places.
- Every row appears exactly once.
- A restart after Shuffle was off gives the identity order.
- The revision changes on a real append, remove, clear or follow, and stays put on a no-op remove or a clear of an empty queue.
- A kept round is used when the row count matches, ignored when it differs, and discarded by an intervening row change.